After a CTesseraView window is closed, the delayed re-measuring started by a resize can still fire. It then measures a page whose site may already be gone, and that can crash or misbehave. A closed window should never be measured. Resizing visible windows and measuring after a page load should keep working as they do now.

On resize, CTesseraView schedules CSettle::Measure. It measures the page's boxes once the page shows the new width, retrying a few times at most. Measure returns early only when there is no currentPage_, or when handler_ reports IsLoading(), since a loading page is measured when its load ends. Otherwise it calls AfterPageLoaded(false) and works through Browser(). Nothing stops a pending measurement after the user closes the window. currentPage_ can still be set while the site behind it is already torn down, so AfterPageLoaded may touch state that no longer exists.

The cheapest reliable signal available inside Measure is the view's own isVisible(). I add it to the existing early-return condition instead of trying to cancel the scheduled retries, which would mean tracking each pending callback. Because the check runs on every retry, later tries also stop once the window is hidden. I should check that a view can never be measured while legitimately hidden but still needing measurement; if that happens, the page would be measured on its next load. A test should resize a window, close it before the settle fires, and confirm AfterPageLoaded does not run.